When two copies of the program re-create the working tables of the same start folder at once, for example two starts or a start and an opening, they can collide. Both write the same staging file, and the Temp twins pass through a copy of the source and a rename in the shared exchange folder. One run can then fail on the other's rename or leave a half-written table. Each run should put only whole tables and twins in place. A failed copy should also say why, distinguishing an unreadable source from an unwritable destination, so the user gets a real reason.

Today RecrearTabla refuses a table that is open, skips one that `keepEmptyTable` says is already empty, and otherwise creates the table under the fixed name "~" plus its name before renaming it over the old one. HacerCopiaTemp first deletes `<base>temp.dbf` and `.mdx` in both the start folder and the exchange folder. It then copies `<base>.dbf` (and an `.mdx`, if another program left one) into the exchange folder under the source's own name. It renames that copy there to `nombreTemp` and copies the result back into the start folder. `Copiar` turns any failure into a bare DbfError that gives no reason. `CopiarArchivo` flushes, reads and writes atomically, and `Copiar` calls it, getting back only 0 or 1.

The cause is that every intermediate name is shared between runs. Two re-creations of "Asig" both write "~Asig". Two twin builds both overwrite the exchange folder's `asig.dbf` and both rename it. Whichever run is second finds the staging file gone, or renames the other run's half. A rename-based scheme cannot be made safe as long as the staging name is predictable. So I drop the staging step in RecrearTabla and let `DbfDatabase::createTable` write the table whole to a temporary file of its own and rename it over the target. I still need to confirm that createTable does this, and that it rejects a table that is open, since I am removing the `isOpenAnywhere` check here. For the twins I read the source bytes once and write them with `writeFileAtomically` straight under the final name in each folder. Nothing then goes through a name another run also renames, and the exchange folder's copy of the base table is no longer touched.

For the twins, I no longer delete them up front. I require them to be closed instead (`ExigirCerrada`), because an atomic write replaces them anyway. Deleting first would only open a window where the file is missing. After writing, I remove any other case spelling of the twin so the folder does not keep two versions, then remove `<base>temp.mdx` and forget the remembered indexes. The `.mdx` is no longer copied: the twin keeps getting its tags from the source in memory, as the existing code after the copy already does. A directory iteration error stops the search for other spellings quietly, and a failed removal is ignored, so the twin written under its given name stays valid. The twins stay Scratch durability.

For errors I split the copy into reading and writing. `LeerParaCopia` flushes the source if it is open, which raises the flush's own DbfWriteError, and reads it within `maxTableFileBytes`. On any other status it throws DbfReadError with the reason, or "not a table file" when the read gave none. `EscribirCopia` throws DbfWriteError carrying the WriteFailure. `CopiarArchivo` then becomes a thin wrapper that returns 0 on any DbfError. That assumes the new error types derive from DbfError, which I should verify. The shell's reason table probably needs read-side wording and EEXIST to use these errors well, and the header's comment on HacerCopiaTemp must stop calling the twin an empty table.

To test two runs deterministically I add a `TablaEnCreacion` hook. RecrearTabla calls it with the step's name once the file is written or kept. HacerCopiaTemp calls it with `nombreTemp` after the exchange twin is placed. A test can start a second full creation from inside the first.

Tests should pin down several things. A nested second run leaves both runs with whole, readable tables and twins, and neither throws. HacerCopiaTemp leaves the exchange folder's `<base>.dbf` untouched and removes differently-cased twins and stale `.mdx` files. A twin held open gives "is in use". A source that cannot be read yields DbfReadError and a destination that cannot be written yields DbfWriteError, each leaving the destination as it was. `CopiarArchivo` still returns 1 and 0 as before.